The practice-menu tests open the stroke-order practice in a temporary test environment that has menu files, players and a stub Kaku.wav, but no Kakijun.dat stroke data. Without that file, the practice shows a message box saying the data is missing. The tests should run against the real built stroke data so they exercise the actual practice flow.

The two practice-menu tests that reach the practice set up a fresh TestEnv. They write the menu files, a placeholder "RIFF" Kaku.wav and one player, then show the menu. Nothing puts Kakijun.dat into that directory, so once the practice opens it probably shows its "missing data" message box instead of the practice itself. That message box can block the test or send it down the wrong path. I could write a fake Kakijun.dat the way Kaku.wav is stubbed, but the stroke-data format is probably not trivial. Copying the real file from TestEnv::builtProgramDir() is more honest and needs no knowledge of the format.

I plan a small helper in the anonymous namespace. It opens the built Kakijun.dat read-only, checks the open with QVERIFY so a missing build artefact fails loudly, and writes the bytes through env.writeFile. Because QVERIFY inside a void helper only returns from the helper, the caller carries on after a failed copy, but QtTest still records the failure. The practice-entries tests have the same setup gap and get the same helper. Both tests should then get past the missing-data message box.